Several windows in the app each assemble their window icon by hand from a 32×32 and a 16×16 resource image, with the same few lines copied in every constructor. This duplication should go. Every window should set its two-size icon the same way, in one place, so adding or changing a window icon is simple and consistent.

Today frmEditor's constructor builds a QIcon itself. It adds ":/icons/orlen2-editor.xpm" at QSize(32, 32) and ":/icons/orlen2-editor-16.xpm" at QSize(16, 16), then calls setWindowIcon. frmAbout does the same with its about-32 and about-16 images, and other forms probably repeat the pattern. The orlen2 namespace already holds a shared helper, FixedWindowFlags, that these constructors use. So I am adding a sibling, orlen2::WindowIcon, which takes the large and small resource paths and returns the built QIcon. That keeps window setup helpers together. I prefer it to a QMainWindow/QDialog base class, because the forms derive from different Qt classes.

The helper must keep the exact sizes, 32 for the first path and 16 for the second. The argument order has to stay large-then-small, or the icons swap quietly. I still need to declare and define WindowIcon wherever FixedWindowFlags lives, and to check for other forms with the same block. A test should build the icon from two paths and check that both sizes are present.